When no systemd user session is available, the explanation reads "systemctl --user says: " followed by nothing whenever systemctl's output begins with a blank line. The message should show the reported state, or "nothing" whenever no state line came back, so users see a sensible reason.

In unavailableReason, the code runs is-system-running and takes the first line of outcome.output in two places. It uses that line once to check it against kRunningStates and again to fill the %1 in the message. The fallback to "nothing" checks whether the whole output is empty, not that first line. So output with text on later lines but an empty first line gives an empty argument instead of "nothing". I compute the first line once into a local state and use it for both the running check and the empty test. That way the word the user sees is the same value that decided availability.

Edge cases: fully empty output and output whose first line is blank should both give "nothing". A non-running state such as a single word should appear verbatim. A zero exit code or a state in kRunningStates still returns an empty QString. A test should cover each of these.